The node-level tests for the file-system tree are split into many small cases, and each one rebuilds the same fixture to check a single step. Together they read as a scattered list of facts rather than as one account of how a child moves between the visible and hidden lists, how counts follow, and how removal and duplicates behave. I want the suite folded into a few scenario tests that tell that story in order and still check idempotence, sorted placement, count upkeep, detachment and duplicate handling. The suite should be easier to read and maintain, and it should not get weaker where it matters.

The current suite has separate cases for each step. One checks that a new child is hidden until made visible. Another hides a visible folder and checks its sorted place. Another checks that attaching an equivalent child keeps one entry. Another checks that RemoveChild detaches and uncounts. Another renames a file onto a sibling. Each builds its own NodeFixture, attaches a file or folders, and flips visibility before asserting one or two things. Much of that is repeated setup, and some of the assertions appear twice, such as checking Child(0) both before and after the file becomes visible.

I plan to run one fixture through the whole visibility lifecycle. I attach x.abr and confirm it starts hidden. I call SetVisible(true) twice in a loop so idempotence comes with the first step, then check it is the only visible child and is counted once. Then I attach folders a, c and B on the same parent, show two of them, and hide B. Since x.abr is still visible there, the expected ChildNames string becomes "a x.abr | B c", and I also check VisibleFileCount stays at 1. This shows that hiding one folder leaves the file counts alone. The separate tests did not check that cross-effect.

Removal continues the same story. I call RemoveChild(file) twice in a loop. The second call covers the "not there any more" case. After that, Parent() on the file throws boost::bad_weak_ptr and the visible file count drops to 0. Then I remove f.parent->VisibleChildren().at(0), which at that point is the folder a. Passing the list's own entry is the aliasing edge case the old test covered, because the reference could dangle while the list is being edited. I finish with the directory count at 0 and ChildNames " | B c". Checking the full string is stronger than the old ChildCount checks, because it pins both lists and their order.

For duplicates, I fold the single-entry check into the permutation test. Each permutation attaches names + names, so every file is attached twice. The existing AllChildNames comparison against exactly three sorted names then fails if any entry is duplicated, and it holds across every attach order. I rename that test so its name says "once each".

Two things go away, and I want to be honest about them. The root's CFFullPath check for "/" is dropped from the root test. The rename-onto-a-sibling scenario is dropped entirely, and that is the only case here that checks Rename collapsing into an existing sibling while keeping the counts right. Before I finish, I still need to confirm whether another test exercises that path. If none does, the behavior should get coverage again somewhere rather than silently lose it. The remaining rename test only covers path rewriting below a folder.

The companion Hierarchy tests are getting the same treatment: adding files step by step in one case, and deleting with a folder that still holds files next to one that empties, in another. No production code changes. What the consolidated node tests have to pin down is this: SetVisible and RemoveChild are idempotent, children keep their sorted place in both lists, visible file and folder counts stay independent and correct through each move, the parent link is gone after detaching, and repeated attaches never produce duplicate entries.